The Postgres round-trip copy test pulls in std::regex only to blank out the "source" fields in two JSON listings before comparing them. Drop that dependency from the test file so it builds lighter, while still checking that copied nights match apart from their source paths.

In NightsCopyToTheServerAndBackAndAgain, the listing of the new library is compared with the earlier listing. The "source" values are expected to differ because the kept directory was renamed to "elsewhere". Today a std::regex matching "source":"[^"]*" feeds regex_replace to empty them, and that one use is the only reason the file includes <regex>. std::regex is heavy to compile, and a full regex is more than this job needs. A plain scan with std::string::find for the literal key, followed by erasing up to the next quote, does the same work. The lambda can take the JSON by value and return it edited.

The edge case is a value containing an escaped quote. The regex treated it the same way, since [^"]* also stops at the first quote. So I rely on paths holding no quote and say so in a comment. Each search resumes just past the key, so an emptied value is never rescanned. The test's assertions stay the same, and with the regex gone the <regex> include can be dropped.